Two commands give misleading answers. When a sandboxed browser that makes its own profile directory has not been started yet, install skips it with a note, but doctor reports that browser as FAILS. That points the user at a fault that isn't there. Doctor should say the browser hasn't been started yet, tell the user to start it once and then run `tarnwick-register install` again, and not count it as a failure. Status has a related problem. A manifest it cannot read (a FIFO, a directory closed to the user) is shown only in passing, and the command still exits 0. It may even say "not registered anywhere here". Status should flag such a manifest as broken and exit non-zero.

Today `examineSandboxed` bails out early only when `app.unknown` is set. In every other case it goes straight on to the manifest under `app.hosts`. For a browser whose launcher creates its own profile on first start, install deliberately skips that browser while the profile directory is missing, so no manifest exists. Doctor then treats the missing manifest as a problem, `printExamination` prints "FAILS", and the name lands in `failing`. The two commands disagree about the same machine state, and doctor is the one that is wrong.

The test for "not started yet" currently lives inline in `planInstall`: a walk to `app.profile` that reports not-found. I'll lift it into a shared `notStartedYet` so that install and doctor ask exactly the same question. Duplicating the walk in doctor would let the two drift apart. In the shared form it probably keys off a property of the app (whether it makes its own profile) rather than a hard-coded snap check. In `examineSandboxed` the new check goes right after the unknown-app check. It sets a `notStarted` flag on the `Examination` and adds a note telling the user to start the browser once and then run `tarnwick-register install`. It returns before any manifest reading, so no spurious problems pile up.

Doctor then needs three outcomes, not two. `printExamination` prints "not started yet" ahead of the healthy/FAILS choice. The per-registration loop sorts names into a new `waiting` list, and a summary line says which browsers have not been started, with "has"/"have" and "it"/"each" matching the count. One edge case needs care: if every candidate is waiting, `healthy` and `failing` are both empty. The existing branch would then claim "no browser found" and return 1. In that case I return 0 unless something landed in `unsafe`, since a sandbox that others can tamper with is still worth a non-zero exit. The single-browser path that returns early on `examination.healthy()` probably still needs a look, to see how a not-started examination should map to an exit code there.

In `status`, the `show` lambda currently folds "could not read" and "not ours" into one silent return. It prints "unreadable" only when `os::pathExists(file)` also holds, and the command always returns 0. That `pathExists` guard likely misses exactly the cases that matter, such as a directory the user cannot search. Any read failure that is not `notFound()` could be our manifest stuck behind something, so I'll print the path followed by an indented "BROKEN: it cannot be read (...)" line and count it in `broken`. Not-found and foreign content still return quietly. "not registered anywhere here" is printed only when nothing was found and nothing was broken, and status exits 1 whenever anything is broken.

Keeping "BROKEN" on its own indented line under the path matches how registrations are shown, and it keeps the message easy to match in tests. The existing read paths, `readSandboxManifest` and `readBoundedFile` with `kOwnManifestLimit`, stay as they are. Only the handling of their result changes.

Tests should pin down the following. In the existing regular-files test, status on a FIFO at the microsoft-edge manifest name exits 1 and prints the manifest path followed by "\n  BROKEN: it cannot be read", while still not hanging. For doctor, a test with a sandboxed browser that makes its own profile, where the profile is missing, should show "not started yet" and the waiting summary line, and exit 0 when nothing else is wrong. Install should keep skipping the same browser with its note.